During the decryption phase the key given for one container is kept in the job state so that later containers can reuse it without asking again. Once the phase is over, though, that key should no longer stay in memory. It should be cleared however the phase ends: after the last container is done, after the run stops at a container that is missing, or after a wrong key is given and the user then cancels. A test should pin this down. The decryption test files also need their formatting brought into one consistent style.

`theJobState->CurrentKey` holds the key between containers so that a run with several containers asks for it only once. That reuse is intended and has to keep working. The problem is that `CurrentKey` has no defined end of life tied to the phase. After `RunDecryptionPhase` returns, the buffer probably still holds whatever was last typed. I still need to check the phase's exit paths in the view code to see whether any of them clears it. The most reliable fix is to clear it on every way out of the phase, not at some later point such as the start of the next run.

I do not want to wipe the key after each container, because that would break reuse. Wiping only on the success path is not enough either. There are at least three distinct ends: all containers restored, a stop because a listed container does not exist, and the key dialog cancelled after a mismatch. Whatever the production change looks like, one wipe covering all three is better than a `memset` scattered into each branch. I have to make sure the early-stop paths actually reach that wipe.

For the test, I add a small helper, `CurrentKeyIsClear`, which compares the whole `sizeof theJobState->CurrentKey` bytes against the same count of zero bytes. That way a partly cleared buffer, or a key that is only null-terminated at the front, still fails. The new test `KeyIsWipedWhenThePhaseEnds` loops over the three endings within one fixture. Because of that, each round has to reset state itself. It clears `ResultLog`, sets `SameKeyForAll` back to 0 as at the start of a run, deletes `one.txt` and `two.txt` from `m_in`, rebuilds `m_table` with two containers, and clears `questions.asked` at the end. The missing-container case points the second entry at `m_source + L"\\gone.smk"`, which is never written.

The expectations go beyond the wipe so that each case really took the path it claims. After a full run, both restored files exist. After the stop at the missing container, only `one.txt` exists. After the wrong key and cancel, neither exists. The number of `DecryptionKey` questions checks reuse. It is 1 when the key is right, which proves the second container was opened with the kept key and not through a second prompt. It is 2 in the wrong-key case: the first answer is rejected, the mismatch message is acknowledged with `IDOK`, and the second prompt is cancelled. This guards against a fix that simply clears the key after every container, which would raise the count to 2 in the successful case.

Since I am touching these test files anyway, I also run them through the formatter. This rewraps long `PutContainer`/`ContainerWriter` calls, puts one initializer per line in the larger `m_table` and case tables, splits single-line `if`/`else` bodies, and normalises trailing comments to two spaces, or lines them up in one column where they sit on neighbouring lines. None of that changes behaviour, and the reformatted expectations in the other fixtures stay the same in content.

One remaining point to check is whether anything else reads `CurrentKey` after the phase, such as logging or a follow-on step. If something does, the wipe must come after it.